When the phenotype enrichment page is reloaded, its controls (source, feature set, gene-set library) should come back showing the result that was last drawn, and the chart should be redrawn from disk unless the library has changed. Today the saved result is tied to a per-library table named after the library, so the file that identifies the shown result is really that library's table. The summary of the run should be the one record of what was shown. A library whose name matches the summary (for example "summary.gmt") must not confuse or overwrite that record.

The Reload test currently names its stamped result file PhenotypeEnrichment/sets.txt, after the library sets.gmt. That name follows the library, so the per-library table stands in for "the result that was shown". I want the summary at PhenotypeEnrichment/summary.txt to be that record: it is what the restored control values come from, and its stamp is what tells us whether the chart was recomputed or read back from disk. Its name does not depend on which library was picked.

A fixed name creates a collision the old scheme never had. A library called summary.gmt would naturally produce a table called summary.txt in the same folder. If the reload logic took any summary.txt to be the record, or if writing the library's table clobbered it, the controls could come back wrong or the record could be lost. So the record must be recognised by what it is, not only by its file name. The library's table may need a name or location that cannot clash, and how the output directory is laid out still needs a look. I would rather handle the clash than forbid library names, because users bring their own .gmt files.

The test should pin down the awkward case directly. I rename the fixture's sets.gmt to summary.gmt and run the same scenario. Before any result exists, the first choices appear. After a chart is drawn, reload restores Protein, Differential@U and summary.gmt, while another source falls back to its first feature set. The figure then comes back equal and the stamp stays unchanged. After the library file is rewritten, the chart shows the new term (NEWER) and the stamp moves. After the library is removed, the choice falls back to KEGG_2016.